Restoring from a dump file trusts the file too much. Every line is run as it stands, so a dump can carry any statement: other PRAGMAs, bare SELECTs, a recursive query that never ends, or a trigger that fires on the rows after it. Only ATTACH and DETACH are refused. One malformed line also costs far too much. An unclosed quote swallows every later line into a single failing statement, and a NUL byte garbles the read. A restore should run only the statement kinds the dump format writes, and a bad line should lose only itself.

Today `restore` installs `denyAttach` and reads lines with `readDumpLine`. It joins them with a line feed until `sqlite3_complete` accepts the text, then hands the whole thing to `sqlite3_exec`. Anything a dump line says therefore runs, limited only by the ATTACH/DETACH refusal. There is no bound on how long a statement may run, so a recursive CTE keeps the restore busy indefinitely.

The joining has two further weaknesses. A quote that never closes makes `sqlite3_complete` say no for every following line, so the rest of the file becomes one statement. That statement fails at the end, losing every row after the bad line. Because the whole growing text is re-tested on each line, this is also quadratic. Separately, `readDumpLine` measures the read with `strlen`, so a NUL byte inside a line cuts the line short and throws off where the next `fgets` writes.

For the statement kinds, I'd rather use SQLite's authorizer than parse SQL text myself. An authorizer (`RestoreAuthority::authorize`) keeps refusing ATTACH/DETACH and allows only the `foreign_keys` and `writable_schema` PRAGMAs. It refuses SELECT, RECURSIVE and virtual-table creation or dropping, and refuses any action whose `inside` argument is set, meaning code reached through a trigger or view. A dump creates its triggers and views after its rows, so nothing legitimate needs that. To apply the rules only to the file's own text, I replace `sqlite3_exec` with a prepare/step loop that sets a `checking` flag just around `sqlite3_prepare_v2`. Work SQLite does on its own behalf, such as ANALYZE loading its statistics, stays outside that check. A progress handler gives each statement a fixed step budget, checked at a fixed interval. That is generous for building an index but ends a runaway query.

For the line handling, a small incremental scanner tracks quotes (including doubled quote characters and `]`), block and line comments, and whether the text sits right after a semicolon. `sqlite3_complete` is called only when the scanner says the statement may end, so an unclosed quote costs one pass. When a joined statement of more than one line fails, or the file ends inside one, I run its first line on its own. The lines after it go to the front of a re-read queue. A line containing a NUL ends any statement it would continue and is recorded up to the NUL. `readDumpLine` gains a `length` out-parameter. It clears the buffer before each `fgets` and finds the line end with `memchr`, so the true length survives embedded NULs. The header declaration and any other callers of `readDumpLine` still need checking against the new signature.

Edge cases to keep in mind: the file ending with a single pending line, which simply runs. A NUL line arriving while exactly one line is pending. Empty lines between statements, which are skipped. A CRLF ending, which is still trimmed. And the cut-off dump, whose open transaction still makes the restore report failure.

Tests should pin down several things. Each refused statement is recorded in the error record while the rows around it are stored. That covers another PRAGMA, a bare SELECT, an endless recursive SELECT, INSERT from a SELECT, and a trigger whose body would fire on the next row. An unclosed quote or a NUL byte loses only its own line, and a multi-line value after it still restores. `readDumpLine` reports lengths correctly around NUL bytes and long lines.